At each refresh the bob's state is spread across loose arguments and duplicated fields. The run driver computes the energies for the window, and the run record computes them again from its own copy of the inputs. The record's row, the window's refresh and the pendulum picture each keep their own copy of position, velocity, acceleration and time. This invites drift, so two views could disagree about the same instant. Wanted: one description of the bob at a refresh, built once and passed to the record and the views, so that all of them see identical values.

Today RunRecord::addRow takes the quantities plus t, x, y, vx, vy, ax and ay as separate doubles. It recomputes the energies through a private EnergiesAt helper, which calls Module1::EnergiesOf with inputs_.stiffness, inputs_.mass and inputs_.ropeLength. It then copies every field one by one into a RecordedRow. Meanwhile RunDriver already calls EnergiesOf with k, m and l for the window's Refresh. So the same energies are computed twice, from two sources of parameters, and the record's copy is never checked against what the screen shows.

I'll introduce a single bob sample holding t, position, velocity, acceleration and energies. RunDriver builds it once and hands it to both record.addRow and window.refresh. RecordedRow derives from it and adds only what the record contributes: speed, acceleration magnitude, turningMark and quantities. addRow then reads bob.energies.total and bob.energies.kinetic for energyChange_ and largestKineticEnergy_. It pushes the row as the base sample followed by the extra fields. I could keep EnergiesAt and let the record recompute, but the point is that the record stores what the views were given. EnergiesAt's only remaining use would be in start, for the release energy, so I'll call EnergiesOf there directly with inputs.stiffness, inputs.mass and inputs.ropeLength at rest and drop the helper.

The guards stay as they are. Only the plotted-choice logic keyed on refreshed_ and the row cutoff (bob.t > keptSeconds_ or rows_.size() >= mostRows_) change, and only in that they read the time from the sample. The energy bookkeeping still runs before that cutoff, so refreshes beyond the kept span still update the energy change and the kinetic maximum. The caller must now fill in t, which Refresh previously carried separately. The Refresh struct loses its loose fields in favour of the sample plus ropeLength. PendulumScene takes the sample in drawRefresh and passes it straight to the overlays, which means the overlay helpers must accept it too. Because RecordedRow is now an aggregate with a base, designated initialisers no longer work for it. Tests that build rows need positional construction, probably through a small helper.

Tests should pin down that a row's energies equal those passed in, not a recomputation, and that energyChange and largestKineticEnergy follow the sample's energies. They should also check that the row's t, vx, ax and the other fields match the sample, and that the speed and acceleration magnitudes are still derived via ChooseSample. Spoken-walk cases should keep producing the same text from rows built the new way.